When a drawn hand ends and the plug-in's show holds the settlement back, the other players may ready up before it appears, and the next game's hand number is then shown and written to the results file. The drawn-hand totals should always show and record the number of the hand that actually ended.

ShowPropDrawnTotals reads table.HandNo twice: once to push the hero number into the score window and once as the argument to WriteResultsFile. Elsewhere the hand's values are now kept on the settlement store at the moment the fourth settlement message arrives, in c.settle.store.hand, because the table can be cleared for the next game while the show is still pending. ShowTotalsPanel already reads hand.HandNo from that copy. Until this path does the same, a drawn hand can show the right settlement columns under the wrong hand number, and it can write its results under that number too.

I read HandNo once from c.settle.store.hand into a local and use it for both the display and the results file. That way the two cannot disagree. I don't write the value back to the table here. A test should let the table move on to a new HandNo between the settlement and the drawn totals, then check that both the score window and the results file use the settled number.